Read and write errors come back as bare numbers: Lies returns a negated errno, and Schreibe and Uebernehmen return an int code. That drops which step failed and on which file. Failures should carry that context so users get clear messages, and every Eingabe and Ausgabe implementation, the benchmark doubles included, has to follow.

The interfaces are moving from bare numbers to structured results. Lies now returns a Gelesen that holds a byte count and a fehler field. Schreibe and Uebernehmen return a Dateifehler, which tests false on success. In this benchmark file, Speicher::Lies returns the byte count cast to int64, and Verwerfen returns 0 from both write methods. Once the base class signatures change, neither override compiles. So I switch Speicher to return {n, {}} and Verwerfen to return an empty Dateifehler. Their behaviour stays the same: Speicher still copies and advances pos_, and Verwerfen still counts bytes.

Neither benchmark double ever fails, so I have no Fehlschlag calls to write here, unlike the test doubles and PosixEingabe/PosixAusgabe. A Gelesen with a count of 0 and no error still means end of input, which ZeilenLeser::Fuelle relies on. The check that matters is that the benchmarks build and that BM_KonvertiereEintrag's output size is unchanged. Timing might shift a little if Dateifehler is costly to return when empty, which is probably worth watching.